A long rename or copy run holds a full path string for every old and new path it records, both in the in-memory history and in the journal that writes the run to disk. Most steps of a run share a folder, so the same folder text is repeated thousands of times, and memory use grows with the run's length. Runs and their records should hold each folder's text once and share it between paths, without changing what is written to or read back from the journal files.

At present the journal's Entry keeps old_path and new_path as plain QString, and every entry point takes QString: about_to_change, add_operation, about_to_undo, gather_paths, folded_path_hash and planned_index. The reader already decodes a folder once per run of same-folder paths, but it then concatenates folder and name into a new string, so each path gets its own copy of the folder anyway. HistoryEntry, PlannedStep and HistoryPair in the history header are the same. The cause is the representation, not the reading or writing.

The core already has ItemPath, which keeps a folder part and a name part. Switching the history types and the journal's interface to it lets the paths of a run share one implicitly shared string per folder. I prefer that to interning strings in a table, which would need a lookup on every step and still leave callers holding QString. The journal header therefore changes its Entry fields and its method signatures to take ItemPath. The path writer gains an ItemPath overload that compares the folder part with the one written last and reuses its escaped bytes. When the folder is empty or the name holds a '/', it falls back to the existing text-based write. The reader returns ItemPath(folder_, name) and wraps the unescape and byte-order-mark cases in a whole-path ItemPath. The file bytes must stay identical.

folded_path_hash and planned_index still need a look so that they hash and compare a split path the same as its text; otherwise lookups between split and whole-text paths would miss. Tests should pin down a few things. A run written and read back yields equal paths, including escaped names, a leading byte-order mark and paths without a folder. The journal bytes should match the old output for the same steps. Paths read from one folder should share their folder string.